The exported entry points CreateConfigFile, ExecuteDownload and ExecuteFirstStageDownload are not guarded against being called while another build or download is still running. Overlapping calls need to be turned away with a distinct error code and no side effects, so callers can tell "busy" apart from real failures.

Today the header documents only one failure each: CreateConfigFile returns -1 when the configuration builder is missing, ExecuteDownload returns -1 with no output written when the download executor is missing, and ExecuteFirstStageDownload returns -1 likewise when the first-stage downloader is missing. Nothing stops a second caller from entering while one of these is in progress. I want each call to refuse up front with its own code: -54 for CreateConfigFile when another build or project-document call runs, -6 for ExecuteDownload and -144 for ExecuteFirstStageDownload when another download or first stage runs. Separate codes, rather than reusing -1, let callers retry on busy instead of treating it as a missing component.

Download and first stage should share one busy guard, since both touch the device. Building is guarded against other builds and project-document calls. The refusal has to happen before ExecuteDownload sets the answer routing, and out-parameters must stay untouched. The implementation needs the guard work, and probably the dry-run entry needs checking for consistency. Tests should cover a concurrent second call getting the right code with outputs left untouched, and the guard being released afterwards.